The PHP page misjudges a PHP or Apache build whose program is not a valid Windows program, such as a text file or a cut-off download. Such a build has no known architecture, yet the version list still compares it with Apache's and may call it "incompatible with Apache". The warning then reads "PHP build is ? but Apache is x64". The page should say plainly that the program is not a valid Windows program. It should name the file and the build to reinstall from the Components page, using the same words as the alert raised on start, so the user knows how to fix it.

Today PhpVersionItem and PhpBuildWarning each check the build themselves. An empty apacheDll means NTS. Otherwise, if there is an Apache and its arch differs from the build's, the build is marked incompatible. An arch of 0 means the header names no architecture, so the file is not a program at all. That case still goes into the `!=` test. A broken PHP build next to a good Apache gets "incompatible" and a warning that uses ArchName for an unknown architecture. A broken Apache build makes every PHP build with an Apache module and a known architecture look incompatible. The start code already treats arch 0 as "not a program", but only inside its own alert, and the text is built in its IsProgram helper.

I want one rule, PhpFitWith, that both the list entry and the warning use, with an order that puts the build's own faults first. The order is: the PHP build is not a program, then it is NTS, then there is no current Apache (usable), then Apache is not a program, then the architectures differ. ArchitecturesDiffer treats 0 on either side as nothing to compare, so no comparison involves "?". PhpFitMark produces the suffix for the list. It takes the "incompatible" text from the caller, so a list with other wording can probably reuse it. When Apache is not a program, the PHP build itself is fine, so the list adds no mark. Only the warning speaks, and it names Apache's program.

The warning text should match the start alert exactly. So the start code needs to expose NotAProgramText overloads for Apache, PHP and DB builds, declared in control/start.h, with IsProgram rebuilt on top of them. For PHP, the file to name is php.exe, or the Apache module when php.exe is missing. That choice should live in one path helper, not be repeated. I still need to check that PhpProgramPath and HttpdExePath give the same paths the start code used before.

The tests should cover several cases. A PHP build with arch 0 should show the "not a valid Windows program" mark and a warning naming the module when apacheDll is set, or php.exe when it is not, both with and without Apache. An x86 build with a broken Apache should get no list mark and a warning naming y\bin\httpd.exe for Apache 2.4.58. An NTS build with a broken Apache should still show NTS, because the build's own fault wins. Finally, a page test with text files as php.exe and the module should check both the drawn list entry and the callout.